The deduction solver declares its entry points `const` (Fecho, FixadaPorLei, Resolver) and most of its internal steps too. Every one of them writes into the solver's working area: the grid, the gap counters, the stack and the candidate sets. So the signatures suggest that a const solver can be shared between callers or threads, when two concurrent calls would corrupt each other's state. I want the interface to say what the code does. Operations that use the scratch space should not be callable on a const solver. Helpers that only read should stay const, and the compiler should check that they really only read. Results must not change.

Today most deduction methods start with `TTrabalho& t = *FTrabalho;`, even the ones marked const. That compiles because FTrabalho is a `std::unique_ptr<TTrabalho>`. Its dereference is a const member that hands back a non-const reference, so constness stops at the pointer. ContarLacunas, Escrever, Propagar, GuardarConjunto, AcharPares, ReduzirPelaLista, PrepararGrelha, Fecho and Resolver all change the grid, `Vazias`, `NaPilha`, the candidate and reversed sets or the pair lists while claiming not to change the object. Nothing stops a caller from holding a `const TSolverDeducao&` and assuming it can be called from two places at once.

I could keep the const and mark the scratch `mutable`, but that tells the same lie more openly. The solver still serves one call at a time, and a const signature would keep inviting sharing. I could allocate scratch per call and make the methods truly const, but the scratch is sized to the order and reused on purpose. Reallocating on every Fecho inside a clue-minimising loop would cost the reuse. A thread-local scratch adds machinery for a need nobody has stated. The honest fix is to drop const from every method that writes to the working area. The header should then say that a solver serves one caller at a time and that each thread needs its own.

To keep the read-only helpers honest as well, I add a pair of private accessors, `Trabalho()` and `Trabalho() const`. The const one returns `const TTrabalho&`. LerPar, FiltrarPorParceiro and ConjuntoDe keep their const and go through the const overload. After that, the compiler rejects any write to scratch from them, which the raw `*FTrabalho` never did. Every method replaces `*FTrabalho` with `Trabalho()`, so one spelling runs through the file. LeiAtiva only reads the law tables and stays const. LeiDoPar also stays const, so I need to check that its body only calls const helpers. If it reaches a writer, it has to lose const too. FixadaPorLei loses const because it does deduction work on the scratch. Fecho's signature now fits on one line, so I reflow it.

Callers have to follow. In the puzzle generator, MinimizarPistas and TentarPistas take `const TSolverDeducao&` and call Fecho or Resolver through it. They must take a non-const reference. SolverDoTamanho already returns `TSolverDeducao&`, so the call sites there should compile unchanged. I still need to look at any other user, tests included, that holds a solver by const reference or keeps a const solver, because each of those becomes a compile error. Where that happens, the caller was relying on the misleading signature.

There are few edge cases in behaviour, because no logic moves. The risk is at compile time. A const path that quietly called a writer would now fail to build, and that is what I want to surface. The rule is simple: if a method touches `t` for writing, it is non-const.

Tests should pin down that Fecho, FixadaPorLei and Resolver give the same answers as before on a fixed set of grids, including Resolver's recorded steps checked against a reference solution. A compile-time check with `std::is_invocable` on a `const TSolverDeducao&` would record that Fecho and Resolver can no longer be reached through const. If the threading note is to mean anything, a test running separate solvers on separate threads should get identical results.